The race test's two servers each run in their own temporary directory, so they never contend for the time-out register kept there. Let a test run both servers in one shared working directory, with log messages still found, so lost registrations surface.

Today the server is always started with its working directory set to dir_.path(), and logMessages() looks for the dated " - API.LOG" file in dir_ as well. Files the server creates relative to where it runs therefore land in a private directory per ServerProcess. The new time-out register lives in the working directory, so two servers sharing one database never share a register, and the race test cannot catch one server's write losing the other's entry. I want an optional override: workingDirectory() returns the override when it is set and dir_.path() otherwise. Only the working directory moves. The config still comes from dir_, so each server keeps its own configuration.

logMessages() has to follow the working directory, because that is where the log now goes. I also clear errors_ at the start of start(). That output probably tells the port, and a leftover from an earlier run could name a stale one. The race test should pin this down: with both servers in the first one's directory, the register holds one non-free entry per reservation granted.